When there is no conf.ini, or its TAX value is missing or unreadable, the default consumption tax rate is still 5%. The standard rate has been 10% since October 2019. Without a tax setting, a first start gives wrong tax and grand totals. The default should be 10 everywhere: the app, the settings dialog, and the command line.

TMxConfigInfo::Keys() holds a table of setting defaults. The TAX/TaxRate entry falls back to "5". That string is what a fresh install shows in the settings dialog and what `qm config` reports. The separate constant kDefaultTaxRate is the value used when conf.ini has no usable TAX, and it also needs to become 10. If the two disagree, a first start would compute with one rate and display the other. So I change the literal here to "10" and keep the table shape and the other defaults as they are. I also update the header comment and the `--rate` usage text, which both say "5".

Many tests assume 5%, so they need new values. MMTax becomes 99 on 999.99, and the grand total becomes 1,098. The tax-included 1000 case becomes (90), or (91) with rounding. CLI worked examples that really mean 5% should pass `--rate 5` explicitly. One more test is worth adding: a first start must show "10" in TFormConf's EdtTax and in Document().TaxRate(), and must not write a conf.ini.